Copying every visible row of one memory data set into an empty one copies each value cell by cell, even when a whole column arrives unchanged or holds one value on every row. For large result sets this doubles memory and time for no gain. The copy should let both data sets keep the same column until one of them writes to it, and should keep a column of one repeated value only once. Either side must be able to edit freely afterwards without the other seeing the change, whichever thread reads the data.

Today each TRowStore owns its columns through unique_ptr<Column>, and every Column records its own TFieldType alongside its storage form. SetValue, SetBytes, SetShared and CopyValue reach the column through a mutable At(column), AddRow and Reserve walk columns_ directly, and all readers index the per-row vectors directly by row. Nothing lets two stores hold the same column, and nothing lets a column hold fewer entries than the store has rows.

To let a copy keep the source's columns, I make columns_ a vector of shared_ptr<Column> and add a static FromColumns that builds a store of a given row count. Each column of the new store is either an existing column of another store with that many rows, or a single value. The kind has to move out of Column into a kinds_ vector on the store. A kept column may take on a different kind of the same form: a small integer column becoming an integer one, or a text column becoming a blob. The Column then describes only storage, and Kind, Value, Compare and Same ask the store for the kind. SameForm answers whether two kinds can share storage. A wrong form, wrong row count or bad column index raises the same EDataSetError the data set already uses for mismatched fields.

Writes go through a new Writable(column) in place of the mutable At. If the column is marked shared, it first replaces its own pointer with a private copy. If the column is constant, it expands the single value to rows_ entries, filling the null bitmap with all ones or all zeros, and clears the flag. I use a plain shared flag rather than shared_ptr::use_count. The count moves as other stores are dropped, so a decision based on it would depend on timing. The flag only goes from false to true while FromColumns runs, and is never written again. That means the other store's readers see a column whose contents do not change. The source store also copies on its next write, which is what "both keep it until one writes" requires. Readers only need Pos(row), which maps every row to position 0 for a constant column.

Ordering matters in the writers. SetValue computes Canonical before taking the writable column. SetBytes and SetShared check the form from the store's kind before calling Writable, so a rejected call does not copy or expand a shared column for nothing. AddRow and Reserve call Writable on every column, so adding a row also un-shares, as the header comment will say.

For a constant column I build the single entry directly. A text or blob given as a QByteArray is interned as those bytes, without going through Canonical. A QString is stored as UTF-8. A null number gets a zero value and a set null bit. A null byte value gets ref 0. SameColumn lets measurements check that a column really is kept by both stores. On the data set side, Replace and Close should probably swap their vectors away instead of clearing them, so memory held by the old rows is actually released.

Tests should pin down several things. Writing a cell in either store leaves the other store's value unchanged. A constant column reads, compares and matches with Same identically at every row, including null, and still does so after AddRow or a write expands it. SameColumn is true right after FromColumns and false once either side writes. Form, row-count and index mismatches throw. A text column kept as a blob returns bytes rather than text.